The settings-file fuzz harness has grown wordier than what it checks. It keeps a side array of values read before the write, carries a helper used only once, hand-rolls case folding, and lists more key names than it needs. That makes it slow to read and to trust. I want it trimmed to a shorter, plainer harness that checks the same things. A parsed number must survive being written back. One write must change only its own key. Repeated rewrites must settle and then stop changing the file. The reader, driven through a real file, must agree with the in-memory parse.

Today the harness first checks, in a separate checkNumber, that any bytes which parse as an integer parse to the same integer after std::to_string. It then parses the input into an IniDocument and fills a std::array named before with the value of every name in kNames. It rewrites the input once for a name chosen by size modulo the list length. It checks that the written name reads -1234 and every other name reads as it did in before. It rewrites four more times, requires one further rewrite to be a no-op, and finally reads "Cash"/"player" through SettingsFile on a fresh temp file. Nothing in this is wrong. The bookkeeping is what makes it long.

The before array exists only so each name's original value can be compared after the write. Reading the original document again at the point of comparison, with readFrom(original, name), says the same thing in one line. It also lets the loop become a plain range-for over kNames. Parsing per name is cheap enough for a fuzz target. The written value can be compared as a bare -1234, since an optional of int32 compares directly with an int. checkNumber has one caller, so I fold it in as an if with an initialiser at the top of LLVMFuzzerTestOneInput and keep its comment.

For case-insensitive matching, equalIgnoringCase folds only 'A' to 'Z' by hand. std::ranges::equal with a std::tolower projection on unsigned char does the same job. It also checks the lengths first, since both sides are sized ranges. In the default C locale the folding matches the old ASCII-only rule, so sameName keeps its meaning. The pair {"a","b"} and {"A","B"} still has to count as one name, and I say so in the comment on kNames. That pair is the case where a write to one must show up when reading the other.

I also shorten kNames to eight entries and make it a plain constexpr array sized by its initialiser, with std::size for the modulo. "Cash"/"freak" and "Card"/"back" probably add little: "Cash" is already covered twice, and the case and empty-section entries are the ones that find odd behaviour. Changing the count changes which name a given input size writes. Any saved corpus still runs, only mapped to different names. The final SettingsFile check reads "Cash"/"player", which must stay at index 1 so kNames[1] still names it.

The settling check should keep its strength. The old code counts one rewrite into once and four more into settled, so five in all. Starting settled from the raw bytes and looping five times gives the same count without the extra variable. The reread document can be built straight from rewrite(bytes, written). For the real-file step I keep removing the old file and writing a new one, because truncating in place makes ext4 flush on every run. I write the path inline and fold the two comments into one. TempFolder and writeBytes are becoming inline in their header elsewhere, so the calls here stay the same.

To check the result, the harness should pass the existing corpus and run clean under the fuzzer. It must still pin down number round-tripping, one write touching only its own name with the two case variants treated as one name, a fixed point after five rewrites, and SettingsFile::readInt agreeing with the in-memory parse, with 1200 as the default.